A few helpers in the tokenizer test harness are wordier than they need to be. The dump writer appends each child entry in three separate steps. The parser's null-entry handling is an if/else block that advances the cursor in two places. The call recorder builds its label across two mutually exclusive `if`s. The `chain` command has its own block with a separate level counter. I want these written in a flatter, more direct form. Every dumped string, parsed tree, recorded call line and `chain` result must stay exactly as it is today, so existing expectations keep passing.

Today `Dump` opens the child list with "[" or separates with ",", then appends either the child's dump (with "^!" when its parent pointer is wrong) or "_" for a null slot, then closes with "]" after the last child. `Parse` mirrors this. On '_' it recreates the null slot by inserting past the end and removing the last child, then skips the character. Otherwise it recurses into a freshly added child. Each of these can be expressed as one computed value plus one assignment, and that is all I am after. The textual format is unchanged.

For `Dump` I compute the entry string first, then append prefix, entry and suffix together. The only ordering difference is that the child's dump is built before the separator is concatenated. That is harmless because building a dump only reads the tree. For `Parse` I record whether the entry is null while pre-incrementing `at`, exactly as before. I keep the insert/remove pair guarded by that flag. Then I set `at` to either `at + 1` or the recursive `Parse` result. The cursor therefore advances identically on both paths. In `Note`, the two `if`s on `m_counting` become one `if (n)` with a conditional expression. Counting mode still appends "#" plus the node type, and the other mode still appends the name and the optional attribute name. The `misplaced` update stays as it is.

The `chain` command needs care. Instead of counting levels 1..n(1), I walk down from `root`, adding a child typed one more than the current node's type, while that type is below n(1). This matches the old loop only if the document root's type is 0. I believe it is, since the comment calls these nodes "below the document", but I still need to check how `root` is created. If n(1) is zero or negative, both versions add nothing. I put `op == "chain"` first in the loop condition, so n(1) is never evaluated for other commands. That matters if `n` reads an argument those commands do not supply. I return "" only for `chain`, so control falls through to `trace` and the later branches unchanged.

The existing expectations are what a test should pin down. Dumps containing null children and wrong-parent children must round-trip through `Parse` byte for byte. Recorded call lines must be identical in both counting and non-counting modes. A `chain` of N must produce N nested nodes typed 1..N, with the depth and misplaced counters reported by the counting command unchanged. A `chain` of 0 should leave the document untouched.